When a TopoRobot file (.tab or .xtb) is imported, a point line can carry a reading that no instrument could give. Examples are a length of 1e308, a negative length, a passage dimension of 20000, or an azimuth that is not a number. Today such a line is accepted as it is. The import should instead stop with a message that names the file, the line number, the field at fault and the text read there. Nothing should be imported, the same way an unknown session or code already fails.

Right now `LitLignes` returns void. It pushes every point line into the series' `ListeVisImport` without checking its seven numeric readings. The only per-point failures come later, in `TransfereTopo`, when a session or code index cannot be found. `EchecPoint` then builds a message naming the series and point. So a corrupt line like one with length 1e308 or a dimension of 20000 goes through unchallenged.

I'll check the readings while the lines are read, because that is where the line number and the raw fields are still available. This lets the message quote the original text rather than a reformatted double. For each of the seven values I require that it is finite, that its absolute value is at most `MesureMaxVTopo` (taken from the VTopo reader, so both importers share one limit), and that the length (index 0) is not negative. On failure I pass the field's name into the `ImportLectureImpossible` message together with the file, the 1-based line and the field text, and I return false. That means `LitLignes` returns bool and `TraiteLignes` stops when it fails. Since I am touching `EchecPoint` anyway, I'll change its string argument "session"/"code" to a bool.

The existing test grows into a table of cases. It keeps the session 7 and code 9 lines and pins the start of their messages. It adds an out-of-range length and a dimension of 20000, with their messages including the line number 9. Each case must also leave one cave, no surface points and no operators.